In the warning memo window, memos whose stored time carries seconds (say 10:20:30) are not covered by the multi-row selection test. A store can hold such times. Selecting rows in the grid, including with shift-click, should behave the same, with seconds simply ignored.

The selection test for TfrmWarnMemo queues two memos through WarningRig, one at 10:00 and one at 10:20 with an offset of -5. It then clicks a top row and shift-clicks a bottom row in dbsgMess. Both times are whole minutes, so the test never uses data with a seconds part, even though a real store may hold one. If the display or the selection logic compares or formats times at full precision, a memo at 10:20:30 could show or act differently from one at 10:20. Probably some code also needs to drop the seconds. That still needs a look in the window or model code, which this test does not show.

I am not adding a separate data row. I give the second memo a time of 10:20:30, so the existing top/bottom selection cases run against it unchanged. A short comment notes that stores may hold seconds and that they are ignored. The test's assertions should still hold, which pins down that a seconds part leaves the selected range and shown values as they were.